The environment file tests call POSIX-only functions (chmod, geteuid) to make a folder read-only, so the suite cannot build or behave reliably on platforms without them. The tests should compile and run the same way everywhere while still covering the error paths.

Today UnopenableFileIsAnError pulls in sys/stat.h and unistd.h. It skips itself when geteuid() is 0, because root can still write into the folder. Otherwise it chmods the temporary folder to 0555 and expects both LoadEnvironment and SaveEnvironment to throw EnvironmentError without creating the file. Afterwards it restores 0755. This depends on POSIX mode bits actually blocking file creation. That is not portable: the headers do not exist on every platform, and some filesystems ignore mode bits. It also skips for root, which is common in containers. And if the chmod assertion fails, the test returns before restoring the folder permissions.

I could port it to QFile::setPermissions. But a read-only attribute on a folder probably does not stop files from being created in it on every platform, so the test would still need per-platform skips. Instead I am dropping the test and both POSIX includes. FolderInsteadOfFileIsAnError still exercises the EnvironmentError path, and it needs no permission tricks. I should check that no other test in this file still uses chmod or geteuid before I remove the headers.